The starting screen updates its row on its own in two places. After the permission button is clicked, it redraws at once. When the application becomes active again, it re-reads the permission. Its row should follow the device status source alone. A click on the permission button should still ask for the permission only when it is not yet granted, but it should not redraw anything. Returning to the application should not re-read the permission either. A grant, whether from the button or from the system settings, should appear the next time the device status changes. Then the screen has one clear trigger for what it shows.

Today `StartingScreenView` recomputes its row in two ways besides device status. First, the permission button's click handler asks the permission object to request access when it is not granted, and then it redraws. The current test expects the row to go from `noPermission` to `detached` straight after the click. Second, the screen listens to `qGuiApp`'s `applicationStateChanged` and re-reads the permission when the state becomes `Qt::ApplicationActive`. That is why a grant made elsewhere shows up on returning to the window. I want the device status source to be the only trigger. The row is the combined view of permission and device state, and it should be refreshed only when the source publishes.

The fix is to drop both refreshes. The button handler keeps its check: it calls the request only when the permission is still missing, and it leaves the row alone afterwards. The application-state hookup goes away, probably with whatever helper it called to refresh. One option would be to keep the activation hook and simply skip the redraw. But then the permission would still be re-read on return, and that is the coupling I am removing. It is cleaner to stop observing application state here altogether.

The tests need a source that can change. `DetachedDeviceStatusSource` never publishes, so under the new behaviour a grant could never show. I will build the screen with a `PublishedDeviceStatusSource<FakeCoordinator>` around a shared `FakeCoordinator`. The factory lambda captures it by reference, so the test can set `coordinator->deviceStatus = DeviceStatus::Attached` to trigger a publish. In the button test, the click makes one request and the row stays `noPermission`. After the device change, the row reads `attached`, which shows the grant was picked up then. In the later part, where the permission is already granted before the click, the button must make zero requests and the row stays `noPermission`.

The second test gets a name that says the grant shows at the next device change, not on returning to the application. It grants the permission and emits inactive and then active. It then asserts the row is still `noPermission`, with a message that the permission is not observed, and after the device change it expects `attached`. These two assertions together pin down both halves. Nothing redraws on a click or on activation, and the first device publish picks up the permission's current state. I should also check that nothing else in the screen still connects to `applicationStateChanged` or calls a refresh from the button path.